When the private-label instalment form (FrmCpPrivLabel_ParcParc) is opened from the gallery, it can start with a transaction amount left over from an earlier flow. The operator types this amount, and the host never supplies it, so the form should open with no amount filled in.

Right now the gallery registration for FrmCpPrivLabel_ParcParc is a lambda that only calls TFrmCpPrivLabel_ParcParc::Cria() and casts the result to QDialog*. Nothing resets CAMPO_VALOR_TRANSACAO, so whatever value is still stored in Campos when the form is built can show up as if the host had sent it. For these forms the operator enters the value, so the field should start empty. The simplest fix is to call Campos::Limpa(CAMPO_VALOR_TRANSACAO) inside the gallery lambda, right before Cria(). I could clear it in IniciaCamposForm instead, but that would also affect the normal KORA_REGISTRA_FORM path, which I am not changing. This file needs to include Campos.h. The sibling private-label, QR-cancel and fatura forms get the same change.

A test should open this form through the gallery after CAMPO_VALOR_TRANSACAO has been set. It should check that the field is cleared before the form is created, and that the dialog is still created and returned as before.